The room loaders have nowhere shared to put a room's sprite banks once they read them from the room file. Rooms need a common pool that holds the banks back to back, with each bank's start and the running end recorded. The pool has to hold enough banks for chapter B rooms, including their effect banks and the second actor's frames.

This header covers the room resource file and the zone tables, ending with validate_zone_graph. It declares no sprite storage, so each loader would have to keep its own. I am declaring one pool here instead: a base pointer, sprite_pool, that sits just behind the player character's banks in the engine block. Bank i starts at sprite_pool plus sprite_pool_offsets[i], and sprite_pool_end tracks the running end as banks are appended. The definitions go into the matching source file next to validate_zone_graph. Plain globals are the right fit because loaders of several rooms write to the pool and drawing code reads from it.

Chapter B rooms record banks up to 60 plus a few more for the effect banks and the second actor's frames, so I size the table at kSpritePoolBanks = 80 to leave headroom. The loaders still need a look. They must check the bank index against 80 and set sprite_pool_end correctly. A test should load a chapter B room and check that every offset stays within the table, that each offset lies at or below sprite_pool_end, and that banks follow in order.